MySQL column names longer than Oracle's 30-byte limit are cut to their first 30 bytes. When two columns of a table share those first 30 bytes, they collide in Oracle. The table definition, the row copy, the verification and the foreign keys must all agree on one distinct Oracle name for every column. The user should get a note saying which column was renamed. Foreign keys in particular must name the referenced table's columns the same way its own create statement did.

Today every place that needs a column's Oracle name calls cutToBytes on the MySQL name. Two long names with the same first 30 bytes therefore come out as the same Oracle name. The create statement then fails, or the copy and the verification map both source columns to one target column. Giving each column a distinct name depends on the table's whole column list, not on the single name, so I am routing everything through a ColumnNames object built from that list. TableDefinition, RowCopy and TableVerify each build one from the source columns. The definition adds a note when a name had to be counted. For this header, I am adding ColumnNamesOf(TableDetails), so a table's names come from the same details its create statement used.

ForeignKeyStatements is the harder case. It needs the columns of the referenced table too, and that table's full column list has to be read from the catalog. So I pass a ColumnsOf callback rather than a map. AddForeignKeys answers the table itself from the details it already holds and reads the others on demand. The planning pass only settles the constraint names, so it passes a callback that returns empty ColumnNames. I still need to check that empty names cause no harm there. Tests should pin down two columns sharing a 30-byte prefix getting distinct names in the definition, the copy and the verification, and a foreign key that references such a column in another table.